Damaged JPEG data currently seems to load "successfully": a .jpg cut off halfway, the same bytes under a .tif name, or a TIFF page with a damaged JPEG strip come back with the missing part filled in grey instead of reporting an error. This should be an error, both for a whole-page read and for a reduced (thumbnail) read, and libjpeg's own explanation should be kept as the error's reason. Separately, a progressive colour JPEG of an A4 page at 600 dpi should decode rather than fail on memory, since scanners produce exactly such files.

As I understand the current behaviour, libjpeg treats a truncated stream as a warning, not a fatal error: it emits "Premature end of JPEG file", pads the rest of the image with fake data, and the decoder returns normally. If our error manager only turns fatal errors into an ImagingError and ignores or logs warnings, the caller gets a page whose lower half is grey and no sign that anything went wrong. The same holds for JPEG-compressed TIFF strips decoded through the same path, and a .jpg misnamed as .tif probably ends up in the JPEG decoder by sniffing content, so it should fail identically.

The fix I have in mind is to make a corrupt-data warning from libjpeg fatal in our error handling, so the decode aborts and an ImagingError carries the message. I want libjpeg's wording kept apart from our own framing, so that e.reason() is non-empty and what() still contains the libjpeg text. I prefer this to checking a warning counter after jpeg_finish_decompress, because reduced reads may stop early or skip scanlines and would never reach that check; failing at the warning covers both paths the same way. The reduced path (LoadGraphicReduced with a target box such as 146×246) has to be checked too, since DCT scaling might stop reading before the cut and must still refuse the file if the data it needs is missing.

For the TIFF strip the exact libjpeg message depends on how the strip is damaged, so I let the helper that writes it, writeDamagedJpegTiff from DamagedPages.h, return the text to expect, and writeCutJpeg produces the half-length .jpg. The test then loops over the three files and both read modes, expecting a throw every time, with SCOPED_TRACE marking which file failed.

The second problem is memory. A progressive JPEG keeps the whole coefficient buffer for every component: at 4961×7016 with three unsubsampled components that is two bytes per sample, roughly 200 MB. libjpeg's memory manager, or a limit we probably set on it to guard against hostile files, likely refuses this, so a legitimate scanner output fails to load. I need to look at where that limit is set and raise it to cover a full A4 page at 600 dpi in colour, rather than removing it, since the untrusted-files tests below still rely on some bound.

The test builds that image in memory with libjpeg directly: quality 50, sampling factors forced to 1 for all three components to match scanner output, jpeg_simple_progression, and a gradient whose bottom-right corner comes out near (255, 255, 128). Decoding through imaging::LoadGraphic from an istringstream checks the dimensions and samples that corner with pixelColour, with a tolerance of 8 for JPEG loss. Checking the last pixel matters because a decoder that gave up partway, or padded with grey, would fail there rather than at the top. The test needs jpeglib.h wrapped in extern "C".

Edge cases to keep in mind: warnings that are harmless, such as extraneous bytes before a marker, probably should not become errors, so I should promote only the ones meaning lost data, or else confirm that no well-formed test image triggers others. The output buffer that jpeg_mem_dest allocates has to be released with free after we copy it into a string.